When the document application cannot open a file, the reason shown to the user can come out garbled: non-ASCII characters such as umlauts in the error text do not survive. The user should see the open-failure reason exactly as the application reported it.

Inside WordAutomation::ConvertWordDocument, any std::exception from opening the document, except platform::JobStopped, is caught. Its text is taken as a QString through ExceptionText. That text is then flattened with toStdString() into the local OpenFailure, which is a std::runtime_error. Whoever later shows it probably turns what() back into a QString with a decoding that does not match, so umlauts break. The no-document path already avoids this: NoDocPrint builds a UniCodeException straight from a QString. So I make OpenFailure derive from UniCodeException, pass the QString in unchanged, and drop the <stdexcept> include. I prefer this to repairing the decoding at the reader, because it keeps every user-facing reason in one exception family.

OpenFailure stays its own type, so catch clauses that name it still match. I still need to check the catch sites. A handler that catches UniCodeException ahead of OpenFailure would now take it first. I also need to confirm that handlers which relied on OpenFailure being a std::exception still reach it. A test should make opening the document fail with a reason containing umlauts and assert that the text the user sees is identical.